When the BBS shows its post editor, the program's post-writer window pops up beside it, but it takes the keyboard away from the terminal. Whatever the user types next goes into the pop-up, or nowhere, instead of to the BBS editor they are working in. The pop-up should be a helper: it appears without being modal, the main window stays active, the terminal keeps focus, and keys keep reaching the BBS. It should still open only once per BBS editor, even when the BBS redraws its screen.

Today PostWriterOpensOncePerBbsEditor sends the BBS editor screen and waits for editor.PopUp(). It then checks that the input panel lives in that dialog, that the state is stPosting, and that redraws do not open a second window. Nothing checks where the keyboard goes. That is the gap. A dialog that opens modal or takes activation leaves the terminal without keys, and a user typing into the BBS editor loses what they type. The fix belongs in the code that shows the pop-up. It should show the dialog without modality and without activating it, or give activation back to the main window. The test has to pin down the result.

Before sending the screen, the test must make the main window active and put focus on w.Terminal, and wait until the window manager agrees. Otherwise the checks afterwards prove nothing. After the pop-up appears, I assert that first->isModal() is false. I wait for QApplication::activeWindow() to be the main window, then wait about 50 ms longer. This catches a pop-up that grabs activation a moment late. Then focusWidget() must be the terminal. The strongest check is behavioural: clear bbs.received, click Key_Q on the terminal and wait until "q" reaches the host. The test needs the terminal emulator header for w.Terminal.

The reload test also needs care. It fills SettingMemos with setPlainText, and then expects btReloadAll to be enabled and saves. setPlainText probably resets the document's modified or undo state, so it may not count as a user edit wherever the editor tracks changes. Selecting all and using insertPlainText behaves like typing. It lets the test drive the memos the way a user would, without relying on how the program detects edits. I loop over the two tag/text pairs so that both memos are edited the same way.